Deleting a user in the users window goes by the name shown in the list. If another program changes the users between the listing and the confirmed delete, a different user now holding that name could be removed. A delete should remove only the user as listed, or nothing.

Today cmdDelete_Click takes the selected entry's text as the user. DeleteUserData receives only that name and a lastUser flag, and returns a bool that is false when the users no longer match what the questions assumed. The name is the only identity the list entry carries, so whoever holds the name when the delete runs is the one removed. I'll have LoadUsers keep each user's rowid and admin flag on the item under two item-data roles, using Users::listed. A pickedUser helper rebuilds a Users::Listed from the selected entry.

DeleteUserData will take that Listed value and return Users::Removed::Outcome instead of a bool. That way the caller can tell "no longer as picked" apart from the other ways nothing is deleted. The header then needs datastore/Users.h and <optional>. A test should rename or replace a user after listing and check that the delete removes nothing. The listedUser fixture can supply the listed value for such a test.